The header offers two entry points for filling in a customer's phone, fax and address by CSINFOSOURCE. One is only a thin wrapper that hard-codes the sales-order table. That duplication muddies the API. Callers should use a single fill-in whose documentation covers both orders and returns.

Today `LoadOrderCustomerFillIn(db, name)` does nothing but call `LoadBillCustomerFillIn(db, "cqorderbill", name)`. Yet the header documents the CSINFOSOURCE rules ("客户资料" takes the fields from the customer record, "最近单据" from the newest bill, anything else fills nothing) only on the order variant. The general function gets a two-line note about returns. A reader has to piece the behaviour together from two comments, and two names do one job.

I'm dropping the wrapper and keeping `LoadBillCustomerFillIn` as the only entry point, because the table parameter already expresses the difference. Keeping both and merely cross-referencing the comments would leave the redundancy in place. The merged comment has to say that `table` is a program constant: the order's own table, or for a return the sales table, where delivery notes and returns count alike. It also has to keep the rule that all three fields are emptied when no bill exists. Every caller of the old name needs to pass the order table explicitly, and the definition elsewhere goes away. A test should confirm that order fill-in through the general function behaves as before, including the empty case.